The console's SMTP servers page reaches straight into application plumbing. It holds an SMTP test context, calls the SMTP server test helper itself, and writes to the logging object only when one happens to be wired in. Other console pages now talk to the app through one shared console backend. This page should do the same for its connection test and its admin log entries. The page can then be built and tested without the real app, and it behaves like its sibling pages.

Right now CSmtpServersPage takes a SmtpTestContext by value and keeps it. OnConnectionTest passes it to TestSMTPServer. RemoveServer writes the "accounts now use the default SMTP server" note only when m_testContext.log is non-null, and it calls WriteOldLogEntry with LogLevelNormal and LogKindAdmin. That ties the page to smtp/SmtpServerTest.h and logging/CLogging.h. The home page and the accounts view are moving to a ConsoleBackend reference, so I want this page to use the same seam.

I'll change the constructor to take ConsoleBackend& and store it as m_backend. OnConnectionTest becomes m_backend.TestSmtpServer(server). Whoever builds the test context then lives behind the backend, probably in AppBackend, which already includes SmtpServerTest.h. The log call becomes m_backend.Log(LogKindAdmin, ...). The level is now picked by the backend, and AppBackend uses LogLevelNormal.

The null-log guard goes away. The message is now always written when cleared is non-empty, never silently dropped. The CSMTPException catch stays as it is, since the backend call may still throw. The header swaps its include for ConsoleBackend.h, and whatever constructs the page needs updating to pass the backend. A test with a fake backend should pin two things. First, removing a server that accounts used logs exactly one admin entry that names the server and the cleared accounts. Second, removing an unused server logs nothing.